The trim and bookmark-merge tests are long, repetitive sequences of near-identical calls with assertions after each. One test also pins which of two bookmarks sharing a url gets found, by memory address, which depends on allocation order rather than on any promised behaviour. I want these tests shorter and table-driven: each input next to its expected result, one loop doing the checking, and failures that say which row broke. The address-order test should go. The rule that a bookmark with its url cleared can no longer be found by url must stay covered.

Right now the trim test goes through a static helper, `trimmed`, that copies a C string into a `std::string`, calls `trim_space(&buf[0])`, and returns a string rebuilt from `c_str()`. It is used only for seven `EXPECT_EQ` lines. The duplicate-merge test is one long script: it adds a "Chess" bookmark, then makes five more adds of the same url in mixed letter case, each with its own `EXPECT_EQ`s and comments on how the dates behave. After that comes `SharedUrlsAnswerTheLowestAddress`, which inserts two bookmarks that share a url and asserts that the one at the lower address is the one found and merged into, and that the other is found once the first is moved.

That last test is the real problem. "Lowest address" is whatever the allocator happened to hand out, and the test has to compare pointers to decide which bookmark it expects. It documents an accident of the walk order, not a contract, so I am dropping it. One useful assertion lives only there: after `set_bookmark_url(app, b, nullptr)` the url reads back as the empty string and `find_bookmark_by_url` returns null for the old url. I am moving that check to the end of the merge test, on the single "Chess" bookmark, where no ordering question arises.

For trimming, I am turning the cases into an array of input and expected pairs and doing the copy, trim and compare inline. That makes `trimmed` unnecessary. I keep the cases that say something distinct: all blanks, inner blanks kept, every ASCII whitespace character in front, and high bytes kept. The two high-byte cases, `\xa0` and `\x85`, go into one input wrapped in spaces, so the test checks that spaces are cut while the bytes of 128 and above stay. The plain " News " case only repeats what the tab and newline case and the high-byte case already cover. I also drop the empty-string case; `&text[0]` on an empty string is still valid, but the all-blank case already covers a result of "".

For the merge test, each row holds the url, the add date, the visit and modified dates passed in, and the expected `lastVisit` and `lastModified` afterwards. Every row passes "Other" as the title and "endgames" as the keywords. Those are harsher than the nullptr titles and keywords some of the old calls used, since they give a real title and keyword that must be ignored. Each iteration checks that `only()` still returns the same bookmark, so nothing new is created, and the date checks stream the url and the input date so a failure names its row.

The rows keep the old order and values, because each expectation depends on the state left by the rows before it. The DATE_NONE add date leaves both dates at 2000 and 1500. Then 1999 and 1600 raise only modified. Then 2500 and 100 raise only visit. Then the DATE_NONE sentinels replace both. Finally, a visit of 1 cannot lower DATE_NONE, while DATE_FAILED replaces modified. The old block of separate title, url, addDate and keyword asserts becomes one joined string compared against "Chess|http://Chess.example/|1000|openings", which shows all four values in one failure message.

The comment above the test now states the rule the table checks: only dates change, only when the add date is a time, dates never fall, and a sentinel ranks above every time. The removed test was the only place in these hunks that called `insert` and `check_app_store`. I still need to check whether other tests in the file use them, or whether the fixture helpers become unused.